Reading a typed hex text costs too much memory when it has many records or gives them out of address order. Each run keeps a pointer into bytes stored in file order plus per-line bookkeeping. A line whose label is out of order by one digit is only moved to its proper address after the whole text is read, by patching run addresses. I want the image to keep each byte at its own address, with runs kept small. Mistyped labels should land at the right address as they are read, and the check's notes should stay the same.

Today `order_label` remembers a labelled line that does not start where the previous line ended, in a `label_order` with its byte count. When the next line starts at `expected + bytes` and the label is one digit away from `expected`, it pushes a `label_out_of_order` note. Once the whole text is read, `read_labels_as_noted` walks the notes and moves the matching run's address from the label to `expected`. That only works because the bytes sit in file order behind a pointer in the run. When bytes are written straight to their addresses, this after-the-fact fix is too late: the line's bytes would already lie at the wrong address and be marked as given there.

So I keep the suspicious line back instead of writing it. A `held_line` carries its bytes (at most `text_line_max / 2`), its count `n`, its marks, its label, `expected` and its digit count. When the next line's start is known, `place_held` decides where it goes. If the next line starts at `held.expected + held.n` and the label is one digit from `expected`, it returns `expected` and pushes the note, reporting a failed push through `noted`. Otherwise it returns the label. The held line's text buffer is probably reused by then, so `note_marks` can no longer read the typed character from `text[k.column]`. It drops the `text` parameter and takes `k.typed` from the mark, which means the mark must record that character when the line is read. Marks are noted only after the address is settled, so their addresses follow the placement.

The caller must also place a line that is still held when the text ends. No next line exists then, so it goes at its label, and I need to make sure nothing is dropped. Tests should pin down several cases. A line with a one-digit label error followed by a continuing line lands at `expected` with one note and correctly addressed marks. A held line whose next line does not continue stays at its label. A held last line is kept. Each bad-character mark still reports the character as it was typed.